The text-tools tests (loading, saving and enlarging the text box, help, the maker's link, and quitting with text on the clipboard) check dialog wording by bare string-table numbers such as Text(50), Text(51), Text(347) and Text(177). A reader cannot tell which message a number means without opening the language table. If the table is renumbered, these tests break or quietly check the wrong string. The tests should refer to each main-window text by a readable name, the way the other window tests are being moved over. No test behaviour or expectation should change.

This test file checks the strings in the message boxes and file choosers. It does that by calling Text with an integer index. Some examples: the empty-file refusal expects the native path, CrLf and Text(50), under the title Text(51). The too-large refusal expects the path, a space, Text(49) and ": 61,441". The load and save choosers are titled Text(42) and Text(45). The empty-text-box notice is Text(44). The failed-save title is Text(13). The help question is titled Text(28) and made from Text(347), Text(348) and Text(349). The viewer title is Text(94) plus Text(29) in the language under test. The maker's address ends with Text(351). The clipboard question on quit uses Text(177) and Text(178). None of these numbers says what it means. A test failing on Text(348) gives the reader nothing to work from.

The other window tests are moving to named constants grouped by window or pipeline step. The quick-key test uses MainWindowTexts::ClearKeyQuestion and KeyWindowTexts::ChecksumIs. The file-fields test uses MainWindowTexts::FileEmpty and NothingTaken for the same empty-file pair, 50 and 51, that this file uses. Those names probably live in texts/WindowTexts.h. So the fix here is to include that header and swap each literal index for its MainWindowTexts name: TooLarge, FileEmpty, NothingTaken, LoadTitle, TextboxEmpty, SaveTitle, ReadWriteError, Help, HelpPageOpens, HelpPressOk, HelpPressCancel, ProgramName, HelpTextVersion, MakersPage, ClearClipboardQuestion and ClearClipboardTitle.

I could also define local constants in this file or a fixture helper. That would copy the mapping and could drift from the production code. Sharing one header means the window code and its tests agree on which entry is which.

Every name has to map to exactly the number it replaces. Otherwise the tests would pass against different wording and stop pinning what the window actually shows. I still need to check the header for each value: 49, 50, 51, 42, 44, 45, 13, 28, 347, 348, 349, 94, 29, 351, 177 and 178. Text must also accept these constants, including the two-argument form with a language in the LocalHelp test. Whether the constants are plain ints or an enum that converts needs a look. The quick-key helper takes an int and is being given MainWindowTexts values, which suggests they convert to int.

The composed expectations stay structurally identical. The help text still has to start with the two lines joined by CrLf and end with CrLf plus the cancel line. The size message still has to contain "61,440". The load chooser still requires an existing file, and the save chooser still confirms overwrite. The clipboard question still offers Yes/No/Cancel. A few expressions get longer and are rewrapped to fit the line limit. The string literals and operators stay the same.

These are tests, so nothing new needs a test. The checks are that the suite still builds, and that every renamed assertion passes against the current language tables in every language the LocalHelp parameters cover. A name that pointed at the wrong entry would turn up there as a mismatch.